The test suite for the host's actions has drifted beyond its stated scope. Besides what plug-ins rely on (tool actions, and menu entries following their actions), it also checks language changes and their layout direction. That pulls in the language manager, the control signal source and global application state, and forces every test's cleanup to reset the layout direction. The suite should again cover only actions and menu entries, with a header and cleanup to match, so it stays focused and its tests do not share global state.

Today the suite's header comment promises three things, the last being that a change of language is announced with its direction. The data-driven test aLanguageChangeIsAnnouncedWithItsDirection sets "de_DE" and "he_IL" twice through CLanguageManager. It spies on CControlSignalSource::signalLanguageChanged and compares currentLocale, isRightToLeft and QApplication::layoutDirection. Because the Hebrew row leaves the application right-to-left, cleanup must call QApplication::setLayoutDirection(Qt::LeftToRight) besides stopping m_host. Nothing else in the suite touches languages, so that global reset exists only for this one test.

I am trimming the suites that run against the shared board host down to what each one claims to cover. The board and text-pen suites are getting the same pass: they move onto CBoardHost start and stop and drop checks outside their stated subject. Here I take out the language test entirely and its data function with it. The header comment then ends at "the page or the view changes". I also drop the includes only that test needed: controlsignalsource.h, languagemanager.h and QApplication. With no layout direction left to restore, cleanup shrinks to m_host.stop(). I leave the language announcement itself alone. Whether another suite already pins down the signal arguments, the repeated-call behaviour and the direction still needs a look. If none does, the test should be rehomed next to the language manager rather than lost.

The remaining tests should be unaffected. The tool-action test and the data-driven menu-entry test depend only on the host, the recognizer manager and the tool manager. The recognizer registration in init stays as it is. I should check that nothing else in the file uses QApplication, and that the suite still builds without those headers.